The manual-entry settings window reaches into the shell's main form through a global to refresh the alarm status and to find the help file. That ties the shared form to the shell. The window should work with whatever main window opens it, or with none.

Today frmMESetting's SaveControls checks the global MainForm and, when it is set, calls RefreshAlarmStatus on MainForm->ABar2(). openHelp also reads MainForm->HelpFile and falls back to globals().HelpFilePath. That forces the source file to include the shell's frmMain and window_commands headers. The database editor's factory already hands over a MainWindowServices reference and then ignores it. So I will give the constructor an optional MainWindowServices pointer placed before parent, keep it in a member, and refresh through its commandBar() when it is not null. Passing the services in is better than another global lookup, and it matches what frmRouteSetting and frmKeypad are getting.

A null pointer must still work, so tests and standalone use simply skip the alarm refresh. Help goes through ProgramHelp::ShowHelp using the globals path. Whether the main form's HelpFile can differ from that path still needs a look. I add Q_OBJECT to the header. The factory now passes &mainWindow. A test should check that a store with a null main window succeeds and that a store with a main window refreshes its command bar.